In full screen, the notice that tells people how to get out of full screen can be dismissed by the site itself. A page can send the same "close the toast" message the overlay uses, and the notice vanishes long before its six seconds are up. Pages can also try to cover it. The way out of full screen should belong to the window, not the page. A page must neither hide nor cover the notice, and it must still reach no window command.

Today the navigation test expects the opposite of what I want. It goes full screen, waits for the toast, and has the page press TOAST_CLOSE. It then asserts that the toast's area goes dark and that this happens within five seconds of the toast being raised. So the page can close the full-screen notice at will. The rest of the test checks that the page's caught navigation loads nothing and that no request under /app/native/ reaches the site. It also checks that pressing COMMANDS only reports bridge=undefined and that the window stays full screen, not hidden, and open. I keep all of that.

The fix is to make the notice the window's own, drawn above the page, the way the notification question is moving out of the page. The page's close message then has nothing to close. I rename the test to say the page neither hides the notice nor reaches a window command. I drop the "toast closed" assertion and the five-second bound. After both presses are handled, I grab a screenshot and expect the notice still shown. The notice lives six seconds and may expire on its own on a slow run, so I only assert it while less than five seconds have passed since it was raised. Otherwise the check is skipped rather than made flaky.

The other tests follow the same line. The attacks test now shows hiding and covering against the sign-in card, then goes full screen and checks the notice separately. A new notifications test has a closed-shadow-root popover covering the page, and checks that both the question and the full-screen notice stay visible above it.